The tangent-circle constructors CercleDeuxCerclesRayon, CercleLigneCercleRayon and CerclePointCercleRayon are tested only on a few chosen configurations. Nothing checks that, across arbitrary inputs and every combination of tangency letters and position letter, a circle they report as found really has the requested radius and touches each element as asked. A branch that returns a wrong circle without raising the "no solution" flag would go unnoticed. I want a broad randomized check that every returned circle satisfies its contract. The check should also fail if almost nothing is ever found, so it cannot pass trivially.

Each of these functions takes its elements, a radius N1, tangency letters (E or I), and a position or side letter among H, B, D and G. It fills the out-parameter sans when there is no solution. The existing tests pick configurations by hand, so many combinations of letters and geometry never run. I can't prove every branch correct by reading. Instead I'll state the invariant: whenever sans comes back false, the circle must satisfy what was asked. I then exercise it on many random inputs.

I'll seed a std::mt19937 with a fixed value so any failure can be reproduced, and draw centres in [-10, 10] and radii in [0.5, 6]. I'll cycle e1, e2, cote and position from the loop index so every letter combination comes up evenly. For two circles, the result's Rc must equal N1 and ExpectTouche must hold against both circles with their letters, at a 1e-9 tolerance. For line and circle, the centre's distance to L must be N1. For point and circle, the centre must sit N1 from P. There is one edge case: when P lies inside C1, a circle through P can only be internally tangent, so the expected letter becomes 'I' whatever e1 says. Checking e1 there would report a false failure. The line is built with Li and an angle passed through Stocke; what Stocke does probably needs a quick look so the line form is valid.

The property alone would pass if the functions always reported no solution, so I'll count successes. Over 9000 attempts, roughly a quarter should succeed, and I'll require more than 2000. That threshold is loose enough not to flake on geometry but still catches a solver that has gone silent. I need to include <random>. I'll reuse the existing helpers Ci, Li, Pt, Dist, DistanceALigne and ExpectTouche and check they have the signatures I assume. If a real bug shows up, the fix belongs in the constructors, not in a looser tolerance.